Linting a large translation pair uses far more memory than it should. The lint command first collects every finding into one list, then builds the entire text or JSON output as a single string before printing any of it, so peak memory grows to several times the files' size. Output should be written as findings arrive, with byte-for-byte the same text and JSON as today.

LintJson builds the JSON array in one pass over a finished vector of findings. It writes the opening bracket, a newline or comma-newline separator, each object formatted inline, and then a closing that depends on whether anything was written. The lint command wants to feed findings one at a time from ForEachFinding and send the output in pieces of about a megabyte. For that, the formatting of a single object has to be callable on its own. I'll move that formatting into LintJsonItem. It returns one object with its two-space indent and no comma or line end, so the caller keeps control of separators exactly as LintJson does now. LintJson then calls it, which keeps one source for the field order and escaping, and the streamed output can't drift from the batch output.

The edge cases are an empty array, which must stay "[]\n", and the first object, which gets a plain newline while later ones get a comma and newline. The streaming caller has to repeat that bracket logic. A test should compare LintJson's output with the streamed output for zero, one and several findings. It should also check that the file field picks the original path when inOriginal is set and the translation path when it is not.